Refresh is getting stricter: a pile position's exports are only taken over when the stored fingerprints show that its result still belongs to its input. The positions in the shared pages fixture folder carry results but no such fingerprints. Under the new check they would look changed since their calculation, and every test built on them would stop receiving values. The fixture positions that hold a result should count as freshly calculated, the way a real calculation leaves them. Positions without a result should stay uncalculated. The tests that already store fingerprints should do it in one shared way.

Right now `PagesFixtureFolder` only builds the path of the pages_fixture folder beside the test executable and returns it. Storing fingerprints "as calculated" is done by a helper in the anonymous namespace of the import dialog tests. It takes a `CTestFolder` and a file name. It builds a `CFingerPrint` from the input element, writes it as `input_fingerprint` into info, and calls `StoreResultFingerprint`. It also ignores whether `NORVIK_SaveDoc` succeeded. No other test file can use it, and the fixture files never go through it.

I could write the fingerprint bytes into the fixture files once and check them in. But those bytes depend on how `CFingerPrint` hashes the input. Any change there, or any edit to a fixture's input, would leave them stale and make the fixtures look tampered with. So I compute them at run time instead. I move the store into a free `StoreFingerprintsAsCalculated(const std::string&)` that checks the save with `EXPECT_EQ(1, ...)`. The dialog helper forwards to it, and a new position writer there uses it. Inside `PagesFixtureFolder` a function-local static runs a pass over the folder's .kvx files exactly once per process.

The pass opens each file and decides whether to store. It stores only when the file has a result element and `HoldsResultOfItsInput` is false. It closes the document before calling the store, so no file is open twice and the open-document count goes back to zero. Files without a result are left alone, so "not calculated" fixtures stay that way. Files whose fingerprints already match are skipped, so running the pass again changes nothing. If `FindFirstFileA` finds nothing, the pass returns quietly. The pass rewrites the copies in the output folder, which is probably acceptable since they sit beside the executable. One catch: an `EXPECT` failure during the pass is charged to whichever test first asks for the folder.

The existing fixture-based refresh tests should pin this down. They should still take over values under the stricter check, and `NORVIK_GetOpenDocCount` should be zero afterwards. The import dialog tests should also keep passing through the shared helper.